The key-assign tests have become heavier than they need to be, and the same is true across the instrument's test suite. The unison-share test builds its own rig twice and drives note-on and tick calls by hand instead of using the fixture's helpers. Its AutoDamp loop repeats what the dedicated AutoDamp test is for. Some tests and table rows add little beyond their neighbours, such as the poly-to-chord-memory capture and the middle portamento-drift row. I want a leaner, easier-to-read suite that still pins down each behaviour once, so failures point at one place.

The unison-share test currently loops over AutoDamp off and on. For each pass it builds a fresh TessarynRig, sets kKeyAssgn to kUnisonShare and kAutoDamp by hand, and calls noteOn followed by ticks for C, E and G. It then checks the oscillator notes after each press, checks that vcoKey[3] is false, and checks that vcoOn[3] follows the damp setting. The KeyAssign fixture already offers mode(), press() and the probe `s`, which the neighbouring tests use. I plan to rewrite this test on those helpers, assuming press does the same noteOn-plus-ticks step, which I should confirm. The note sequence C,C,C,C, then E,E,C,C, then G,E,C,C, and the vcoKey[3] check stay as they are.

The vcoOn[3] check under AutoDamp is what the extra rig and the loop exist for. AutoDampSilencesAReleasedPolyVoiceOnlyWhileOtherKeysAreDown covers damping on its own. I could keep a second rig only for damp in unison share. But that is poly-voice damping, not unison share, so I accept losing the unison-share-specific damp check to keep this test about how oscillators are split. It would still be worth checking that the remaining AutoDamp test exercises the same damping path.

I am also dropping SwitchingFromPolyToChordMemoryStoresTheHeldChord. The chord-memory playback test just above still covers the stored intervals, including the 128 "unused" offset. The capture-on-switch path may not be covered anywhere else, though, so I should check that before calling it redundant. In PortamentoDriftLetsLaterOscillatorsGlideLonger, the drift-1 row sits between the drift-0 row (all equal, 0.1) and the drift-2 row with zero portamento (0.0, 0.2, 0.4, 0.6). Those two rows already show that drift is absent at 0 and scales across the oscillators, so the middle row can go.

The same trimming applies across the other suites. Near-duplicate tests are removed or merged: file-path tests become one test, the fxb loading keeps only the blob path, and reset cases are cut down. Afterwards the suite should still build, and every remaining test should keep asserting the same concrete values it does today.